The invoice-delivery-notes dialog (THFACTURARALBARANESVENTAS) holds raw Firebird transactions and a statement of its own, and it runs SQL directly, such as the customer-references lookup. That database and transaction handling should live in the business layer, so the screen only presents data and other screens can share the same rules.

Today the header declares four members, trFacturar_, XFacturar, trAlbaranes_ and trClientes_. The constructor builds them from DMFactu().DataFactu. XAlbaranes and XClientes each get a separate fb::Transaction, and CReferenciaClienteEnter runs the ReferenciasClientes query through XFacturar under a TransactionGuard. ConfirmaTransaccionesModulo loops over the module's transactions itself. I plan to give each list its own transaction through a negocio helper (ListaPropia, which uses TIBDataGet's TRPropia), move the module commit loop into negocio::ConfirmaRetenidas, and drop these members along with the fb::Statement and fb::Transaction forward declarations.

FacturacionAlbaranes.h has moved from orders to negocio, so the include path has to follow. The customer-references query still needs a new home in negocio, probably next to DocumentosVentas. A test should check that the Cliente bounds filter behaves the same: the upper bound applies only when ECodigoH is positive, and results stay ordered by Denominacion. It should also check that inactive or null transactions are skipped on commit.